When the sender panel replays a video source entry from the command history, it selects that index even if the engine's source list has changed since. The wrong device can end up selected with no warning. The replay should refuse when the list no longer matches. It should tell the user, in Japanese or English, that the list changed and was read again, and ask them to choose again.

Replaying a source entry today sends OrrinSetVideoSource with the stored index whatever the engine's list now holds. If another sender answers, or the sender restarts, that index can name a different camera, or one that no longer exists. I will make the replay check the entry's source name against what the engine lists at that index. On a mismatch it selects nothing, shows a message and marks the list dirty so it gets read again. If the name reply is lost, it only selects nothing. This file's part is small: the sender panel's message table gains a DW_LISTCHANGED entry. Its texts come from the constants in program_language.h, so the receiver programs, which register the same message through addListChangedMessage, use one wording.

The table must stay in enum order. DW_LISTCHANGED goes after DW_AUDIOENCODER and before kOrrinMessageCount, which keeps the static_assert on kOrrinMessageCount holding. Tests have to update the key counts and the message indexes. They should also cover replay in four cases: list unchanged, list reordered, list shortened, and a lost name reply. Only the unchanged list selects, and only the reordered and shortened lists show the message box.